Turning a sample id into a decoded sound the audio thread can hold happens in two places. The keyboard and pad setters have their own routine, and the preview player repeats it by hand. The preview copy asks the cloud store to open a stream before it checks whether the id is empty. It also keeps the sound alive in a different spot. Both paths should share one piece of logic, with only the length cap differing, so they cannot drift apart again.

Right now the sampler file has a private `loadPlayable` in an anonymous namespace. It returns "missing" for an empty id or no stream, "error" when decoding fails, and "ok" otherwise, with the sound handed to `processor.keepSoundAlive`. `playFromCache` in the preview file does the same steps inline. It calls `openPlayable (id)` first and only then tests `id.isEmpty()`, so an empty id still reaches the store. It decodes with `maxPreviewSeconds` where the sampler uses `maxSamplerSoundSeconds`, and it calls `keepSoundAlive` after `stopMidiPreview`.

I'll move `loadPlayable` into the `tallowmere` namespace behind a small bridge header and give it the maximum length in seconds as a parameter. `setKeyboardSound` and `setPad` pass `maxSamplerSoundSeconds`. `playFromCache` passes `maxPreviewSeconds` and returns false whenever the result has no sound. I could instead fold the preview's inline code into a local lambda there, but that still leaves two copies. The sampler already has the better ordering, with the empty-id check first, so that version is the one to keep. In the preview, the sound is now kept alive before the MIDI preview stops rather than after. Because both happen on the same thread before `start`, that should not matter.

A test should pin down a few things. An empty id gives "missing" without touching the store. An undecodable file gives "error". A preview of an id that is not cached returns false and leaves the current preview untouched. A sound longer than the preview cap but shorter than the sampler cap is handled per caller, whatever `decodeSound` does at the limit.